Several forms and widgets build the same kind of font by hand: take a family name, set a 13-pixel size, and optionally make it bold. The user registration form has its own private copy of this, and so do the base form, the main window and the grid code. Every copy has to be kept in step by hand, and a change to how fonts are built would mean editing each one. I want a single shared way to build these fonts, with every form using it and looking exactly as it does now. I also want the long lines in these files wrapped to the project's column limit.

Right now the registration form's constructor uses a small helper, `Font`, in an anonymous namespace. It builds a `QFont` from a Latin-1 family name, sets the pixel size to 13, and sets bold from its argument. The `label` lambda uses it to give captions a bold font, usually Arial and in one case "MS Sans Serif" for `Label2`. `DBComboBox1` gets a non-bold Arial font from it. The same steps appear elsewhere: as `ArialFont` in the base form, inline for `LabInfo`, in the main window constructor (which skips the bold step), and inside the grid code's `ArialFont`. These copies are what I want to fold together.

The fix is a shared `ui::PixelFont(family, pixels, bold)` that does the construction once. It uses pixel size, not point size, because the forms are laid out with fixed pixel bounds, and a point-based font would change metrics with screen DPI. The base form and the main window call it with no arguments, so it probably defaults to Arial at 13 pixels and not bold. I still need to check that the declaration really carries those defaults. If it did not, the window fonts would quietly change.

In this file I could delete `Font` and call `ui::PixelFont` directly at every site. I'd rather keep `Font` as a one-line wrapper. The `label` lambda takes its family as a `const char*` with a default of "Arial", and the call sites pass plain string literals. The wrapper keeps the `QString::fromLatin1` conversion and the fixed size of 13 in one place, so none of the label or combo calls need to change. The grid code already does the same thing: it keeps its local `ArialFont(pixels, bold)` and just forwards to the shared function. The result is one real implementation and thin local wrappers where they make call sites shorter.

The edge cases are small but real. The family has to stay Latin-1 converted, which is fine for "Arial" and "MS Sans Serif". The bold flag has to pass through unchanged so the combo box stays regular while the labels stay bold. `LabInfo` has to keep its bold "MS Sans Serif" at 13 pixels. Since `PixelFont` returns a fresh `QFont` by value, no widget shares font state with another.

While I'm in these files I'm also wrapping the lines that run past the column limit: the `label` lambda signature, the `edit` calls for `DBEdit1` through `DBEdit4`, and the two `ui::MessageDlg` warnings in `btSalvarClick`. The message texts, dialog types and buttons stay exactly as they are. The same reflow applies to `MakeItem` and the button creation in the base form, and to the user window tests, where I'm also moving the gtest include into its own group. None of this should change behaviour.

A test should confirm that nothing visible moved. The bold labels on `tsDadosGerais` should report a 13-pixel size and bold. `Label2` should keep the "MS Sans Serif" family. `DBComboBox1` should be 13 pixels and not bold. The main window and base form should still get a non-bold Arial font at 13 pixels. The existing user window scenarios should run unchanged. They check refusal messages, such as the e-mail warnings, and focus landing on `DBEdit3` or `dbPadrao`, and those expectations only hold if the message strings and flow are untouched.